A walk down a directory tree has to read every directory twice today: once for the files that match the mask and once for the subdirectories. The subdirectory listing also counts links to directories as subdirectories, so a walk that descends through them can loop. A walk needs one pass per directory that gives the matching files and only the real subdirectories, both in the usual name order. It also needs the directory's own identity, so it can tell when it reaches a directory again. A subdirectory that was replaced by a link after its parent was read should be refused as "Not a directory", not followed.

Right now `DirectoryReader` opens its path with `opendir`, which always follows a link, and throws `Error(path_, errno)` when that fails. `ListFiles` and `ListSubdirectories` each build a reader of their own through `ListEntries`, and `ListSubdirectories` counts a link to a directory as a subdirectory, so "sublink" appears next to "sub". A recursive walk built on these two functions reads each directory twice. It also follows links into places it may already have visited, and it cannot tell reliably which directory it actually opened.

I'll add a single function that returns a level holding the files, the subdirectories, and the device and inode of the directory. The identity comes from `fstat` on the reader's own fd, not from `stat` on the path, so it describes the directory that was actually read even if the path changes underneath. For refusing links, I could `lstat` the path first and then `opendir`, but that leaves a window between the two calls. Instead the reader itself will `open` the path with the flags `opendir` uses (O_RDONLY, O_NONBLOCK, O_DIRECTORY, O_CLOEXEC), add O_NOFOLLOW when the caller says so, and hand the fd to `fdopendir`. A link then fails right at the open, with ENOTDIR. If `fdopendir` fails, I save errno before closing the fd. The `followLink` parameter defaults to true, so existing callers keep their behaviour. `dir_` now gets a nullptr default because it is assigned in the body. The file needs `<unistd.h>` for `close`, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`.

Each entry is classified once. Hidden names are skipped. When `d_type` is DT_UNKNOWN, I `fstatat` with AT_SYMLINK_NOFOLLOW, and an entry that has vanished in the meantime is simply dropped. Only DT_DIR counts as a subdirectory. Everything else, including links, goes through the mask and `IsOfKind(..., RegularFile)`, so the files should come out exactly as `ListFiles` gives them. Both lists are sorted with `SortByName`, and `EntryCountGuess` sizes the file vector up front.

The test should check, for several masks, that the files equal `ListFiles` and that the subdirectories are "alpha.d", "sub" and "Zed" without "sublink". It should also check that the device and inode match a `stat` of the directory. Finally, it should read through "sublink": with following allowed the read succeeds, and with following refused it raises an error naming the link with the ENOTDIR text.